Reading numeric fields from '/'-separated lines is slower than it needs to be. For every field, FieldCursor::Number first splits out the token and then parses it, so each character is scanned twice. Nearly all fields are short plain decimals such as 12 or -3.25, followed by a slash. I want these common fields read in a single pass. Values must stay bit-identical to the current parser, and error reporting for malformed or unusual fields must not change. This is the hot path when loading large files.

Today ParseSimpleDecimal takes a whole token and succeeds only if the simple form -?digits[.digits], with 1 to 15 significant digits, covers it exactly. The check `p != end` enforces this. ParseDecimal calls it and otherwise falls back to the general conversion. FieldCursor::Number calls Token(field) first, which scans up to the separator, and only then parses. So every number is walked twice. The simple parser already walks characters one at a time, so it could just stop at the first non-digit and report where it stopped.

I'll change ParseSimpleDecimal to take a begin/end pair and return a pointer to where the number ends, or nullptr when the digit count is 0 or above 15. The exact-cover requirement moves to the callers. ParseDecimal compares the returned pointer against the token end, which keeps its old behaviour except for an empty token whose data pointer is null: there a null return equals tokenEnd, and a partial match falls through to the general path. In Number, I'll add a fast path at m_pos. If the simple parse succeeds and the very next character is '/', I advance m_pos past the slash and return. Anything else falls back to the existing Token/ParseDecimal code, unchanged: a last field with no trailing slash, trailing junk, exponents, more than 15 digits, or an empty field. So diagnostics stay the same. I'm not building a more general single-pass parser, because the fallback already handles the rare cases correctly.

Edge cases: the guard `m_pos < m_line.size()` avoids parsing at the end of the line, and `after < end` guards the '/' check. A lone "-" or "." gives zero digits and so a null return. Tests should pin down a few things: the same values from both paths, correct cursor advance across several fields, the final field with no slash, fields with 16 or more digits, exponent forms, and malformed fields still reporting the same errors.